The host's command line lets bad values through or mangles them without saying so. A MIDI value of 200 or a channel of 17 wraps into something else. "inf" and "nan" count as numbers. An unknown parameter name fails only late, with a vague message. Every rejection prints the same "cannot use" line, which does not say what is wrong. `--seconds` has no upper limit, and the whole render is held in memory before the WAV is written, so a long or high-rate render can run out of memory or outgrow a WAV file. A full disk is not reported clearly. Each bad argument should be refused with the range it must fall in, and renders should stay bounded and be written as they are made.

Today `parseNumber` takes whatever `strtod` consumes, so "inf" and "nan" pass. `addTimedOption` turns the fields into MIDI bytes with `& 0x7F`, and `channelOf` masks the channel with `& 15`. A velocity of 200 quietly becomes 72, and channel 17 becomes channel 1. Each numeric option checks its bounds inline, and most have limits, but `--seconds` only needs to be at least zero. Whatever falls through, including a `--scale` that is not 1 or 2, reaches `addTimedOption` and ends in the generic "cannot use" message. `--param` and `--param-at` are stored unchecked. A bad one is only caught after the plug-in is open, reported as "bad parameter setting", and the run exits with 1.

I make `parseNumber` require a finite result. For the timed options I describe each form as a list of fields, each with a name and a lowest and highest value. One loop can then check the field count and every value, and report the first field that is out of range with its bounds. Adding a check to each existing branch would spread the same ranges and wording over four places. With a table, the message and the limit cannot drift apart. Because the values are now range-checked, the masking goes away and `midiEvent` casts the value directly. The `--key` code is bounded by the panel key codes, from `KeyReset` to `KeyOneKey2`, and its value must be 0 to 1. Note length and event time are capped at `HostSession::kLatestEventSeconds`. The one-number options become a small table too, with a flag for `--run-seconds`, which excludes zero. `--param` now checks its shape at parse time: NAME=VALUE with a finite value, plus a valid time for `--param-at`. A name that cannot be found is still only known once the plug-in runs. For that case the message says which option failed and gives the valid index range, and the exit code is 2 rather than 1, so it probably reads as the same kind of error as the other rejected arguments.

The render-length limit needs care. The limit depends on the rate: an hour, or less where 32-bit stereo frames would pass the 4 GB a WAV holds. `--rate` may come after `--seconds` on the command line, so the check against `HostSession::longestRender` runs once, after the argument loop, rather than inside the `--seconds` branch.

Memory is the other half. Collecting an hour of interleaved floats in a vector before writing is what could exhaust memory. `HostSession` now takes a block sink, so `run` opens the WAV first and hands the session a sink that writes each block as it is made. If the file cannot be opened, the run fails before any rendering starts. When a write fails, the session ends the render and `renderFailed()` reports it. `finishWav` then closes the file and reports either the failure ("is the disk full?") or the frame count actually rendered. The panel path gets the same sink instead of an audio vector. `PanelScript::run` therefore has to take a sink, and its argument errors now print `PanelScript::kArgumentRule`, so that class needs matching changes. `findParameter` must stop using `stoi` on long digit strings and treat any index past `numParams` as unknown.

Edge cases: NaN must fail the range test, which it does because the check is written as the negation of "within bounds". An unusable `--scale` now gets its own message instead of falling through to the timed options.

Tests should check the following. A velocity of 128 or a channel of 0 or 17 is rejected with the range in the message. "inf" and "nan" are refused everywhere. `--seconds 3600` is refused at a high rate once the WAV cap applies, even when `--rate` comes later. A parameter index with many digits is reported as unknown rather than throwing. A sink that refuses a block stops the render and produces the disk error.